The benchmark reports one figure for the 30-character formula: a Calculate press sent with BM_CLICK, message round trips included. That number mixes two costs, the fixed cost of the press (the click, the round trips, writing the result) and the per-symbol parsing and summing work. So nobody can tell from it whether the calculation itself is cheap or whether the overhead dominates. I want the report to also time the press for a one-symbol formula and show how much each further symbol costs. Comparisons between builds then mean something.

Today each run starts titrix.exe and then does two presses. It sets the formula field to "C6H12O6NaClH2SO4KMnO4CaCO3HNO3" and calls Calculate without the answer-watching thread, reading the mass field. It then sets "C1000000" and calls Calculate with the watcher. Per run it stores the medians' inputs in formula, big and answer, and at the end it prints the median for the formula alone. That figure bundles the SendMessage round trips, the button handling and the write of the result together with the work done per symbol, so it can't separate them.

The simplest split is a baseline press on the same window with the formula "C". That press covers the same click, the same round trips and one result written, but only one symbol. I put it between the small formula and the large one so the window is warm and the large case stays last, as before. I store it in a new vector, one, next to formula. The header comment says the 30-character formula has 17 symbols, so the difference between the two medians divided by 16 gives a per-symbol cost. I hard-code 16 to match that comment. If the formula string ever changes, the comment and the divisor both have to change with it.

I don't read the result of "C", because the small formula's result is already captured before the field is overwritten, and the large result afterwards. I keep the per-run printf untouched and add the new line only to the summary, indented under the formula line. The difference can come out slightly negative when the timings are noisy, but medians over the default 10 runs should keep that rare. To check the change, I'd confirm the "C" median is below the formula median and that the big-formula figures don't move.